Several parts of the codebase each carry their own small helper for reading big- or little-endian integers out of byte buffers. The MPEG Xing/Info header parser is one of them, with a private 32-bit big-endian reader. These copies duplicate one another and could drift apart. Endian reads should come from one shared place across the engine, codecs, MIDI parsing and tests, with identical results.

In this file, ReadBe32 lives in the anonymous namespace. It assembles four bytes most-significant first and is used in ParseMpegInfoHeader for the flags word after the "Xing"/"Info" tag and for the optional frame and byte counts. Other files have equivalent local copies: MIDI chunk parsing, sample codecs, and test byte writers. The shared header platform/bytes/ByteOrder.h offers LoadBe and LoadLe templated on bit width. I'll include it, delete ReadBe32, and call LoadBe<32> at the three sites. I could keep a thin local wrapper, but that keeps the duplication the cleanup is trying to remove, so the calls go direct.

The bounds checks stay exactly as they are. The code checks at + 4 > limit before each optional 32-bit read; the tag check that precedes the flags read compares only the four tag bytes, so it does not bound the flags read. LoadBe<32> must return the same value as the hand-written shifts, including when the top byte is set, so unsigned handling matters. A test should parse a Xing header with known frame and byte counts, including values with the high bit set, and also an Info header whose flags omit one field. Both should yield the same results as before.